Running the CLI with `-o /dev/null`, or with `-o` pointing at a named pipe, does not write into that device or FIFO. The output is written atomically into a new file, and that file replaces the device or pipe entry itself. `-o` should act like a shell redirection: when the target is a device or FIFO, the output goes into it and the entry stays as it is.

Today `Output::Finish` checks that the parent folder of `file_` exists and is a folder, returning ENOENT or ENOTDIR if not. It then calls `posix::WriteFileAtomically(file_, buffer_)`. That works for regular files, but an atomic write probably means a temporary file that is then renamed over the target. When the target is `/dev/null` or a FIFO, that would replace the device node or pipe with a regular file. It would also never deliver anything to a reader waiting on the pipe. I am moving the file write into a private helper, `WriteOutputFile() const`, which returns 0 or an errno. `Finish` then stays short and still calls `Fail(err, file_)` as it does now.

In the helper, if `posix::StatPath(file_)` reports `EntryKind::Other`, I open the path with `fopen(..., "we")` so the descriptor is close-on-exec, `fwrite` the whole buffer, and `fclose`. I return the write's errno if the write was short, otherwise the close's errno. Regular and missing paths keep the existing parent-folder check and the atomic write. I won't aim a test at the real `/dev/null`, because a failing run would replace the machine's device. The test makes its own FIFO and reads from it on a thread, opening non-blocking so the test can't hang. It pins down that the digest line arrives through the pipe and that the path is still a FIFO afterwards.